Replays saved in an older replay format can no longer be verified or watched to the end without being reported as ending "elsewhere than recorded". The only reason is that their stored record digest is computed in an older way. Those files are still worth checking: the outcome, score, funds and ticks they store are comparable. When `--verify` or `--replay` gets such a file, it should check what can still be checked and say plainly that the record itself is not checked. The terminal-escaping helper also moves from the app layer to the platform layer, and every caller must follow it.

Today both `Verify` and `AfterReplay` decide success by comparing the whole ending, `got == r.end`, together with a check that no recorded input is left over. An ending includes the record digest. Once the digest's kind changes, any replay whose `format` is below the current `replay::kFormat` can never match, even when the game played out identically. `LoadReplay` accepts such a file quietly, so the user sees a mismatch with no hint that the file's age is the cause. `Elsewhere` does mention a game-version difference, but that is not the same thing as a format difference.

My plan is to put the comparison in one place, `replay::EndsAsRecorded(r, got)`. It can look at `r.format` and skip the record field for older formats while still comparing outcome, score, funds and ticks. Both callers use it, so verify and replay cannot drift apart. The other option is to loosen `operator==` on the ending or to blank the record on load. Either would hide the difference everywhere, including in `Describe` output and in `Elsewhere`'s message, which should still show the record that was actually obtained. Keeping equality strict and making the leniency explicit about the replay seems clearer. `LoadReplay` is the single load path for both modes, so it is the natural place to warn once. The message should name the format number and what is and is not checked. Only the success path gets the warning; a failed load still prints the loader's reason.

Separately, the `Shown` escaping helper moves to `platform/Terminal.h` under the `plat` namespace, which suggests it now serves platform code too. Every caller switches to `plat::Shown`: this file, the main program, the shell, the options parser, the lab tool, the settings fuzzer and the tests. Anything that still includes `app/Terminal.h` will need a look. The left-over-inputs condition (`left == 0`, `tape.Spent()`) stays as it is.

Tests should cover three cases. An older-format replay whose outcome, score, funds and ticks match but whose record differs should verify with status 0 and print the warning to stderr. The same file with a different score must still fail. A current-format replay with a differing record must still fail, so the leniency never reaches new files. The existing `Shown` escaping test just follows the rename.